Long values in the labeled edit boxes show their tail end, because the cursor stays at the end after the text is set. The operator reads from the start, so the beginning should be visible. Separately, list views show a highlighted row the operator never picked, for example after the list loads or gains focus. That looks like a selection even though no record is loaded and the record buttons stay off. No row should look chosen until the operator picks one.

LabeledEdit::setText only forwards the text to the QLineEdit. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls to its tail. Moving the cursor to position 0 right after setting the text brings the start back into view. I keep this inside setText so every caller gets the same result. I don't want each page adjusting the edit on its own. A test should set a long string and check that the cursor position is 0.

For the list, currentRow is ambiguous today. Qt makes the first row current when a view gains focus, even though nothing is selected. So I document that currentRow counts a row only when it is both current and selected, and I still need to check that its body in the source file matches that. I also add clearCurrentRow to drop the chosen row. loadList then calls clearCurrentRow instead of making row 0 current for non-basic groups. Tests should check that after a load no row is chosen, and that giving the view focus still reports no chosen row.